The full-text index can now be built in two forms, plain and compact, but the comparison test against real books still only checks one build made with the default settings. That leaves the compact form unverified against the EB Library's own idea of which entries contain a query. It also leaves the index read in small pieces untested, where keys and headings have to be stitched together across many boundaries. The comparison should check both forms: every query's hits must match a brute-force scan, and the hit entries must match what the EB Library renders.

Today `compare` builds a single `CEBFTS` with whatever format and chunking the defaults give. It opens `fts.db` beside the text file and then does two things. First it builds `ebEntries`: for each heading read out of the database, it asks the EB probe for that entry's rendered text, lower-cased. Second, for each query it checks three things: the indexed positions equal a brute-force scan of the decoded body, the hit/no-hit expectation holds, and, unless `ebDiffers` is set, the set of heading addresses among the hits equals the set of EB entries whose text contains the Shift_JIS form of the query.

Since the index now has a plain and a compact form, and the compact one is the default, this test only exercises whichever form the default picks. A bug in one form could pass unnoticed. The compact form is also assembled from stretches of blocks, and the interesting failures happen at stretch joins. With a large stretch on a small test book there may be no join at all. So I want the compact build to run with one-block stretches via `setChunkBlocks(1)`, which forces a join at every block. The plain build gets a large chunk, 2048, so it keeps serving as the straightforward reference.

I will loop over a small table of format and chunk-size pairs, building and opening a fresh `CEBFTS` each time. After opening, I assert `fts.format()` equals the requested format, so a silent fallback to the other form cannot make the two passes identical. Both builds write `fts.db` to the same directory, so the second overwrites the first. That is fine because each pass opens its own build before querying. I hoist the path into `dbPath`, and the text decoding and probe setup stay outside the loop since they do not depend on the format.

The EB entry list needs care. It is derived from the headings stored in the database, and the helper `headings(dbPath)` reads them. That reader likely assumes the plain layout; the compact form probably stores headings differently. Rather than teach the helper the compact layout, I gather `ebEntries` only during the plain pass, which comes first in the table, and reuse the list for the compact pass. That is also the stronger check. The compact index's hits get compared with entries derived independently from the plain build plus the EB Library, not with its own headings. The rule that collapses a text start and the heading right after it, when both render alike, carries over unchanged. `ASSERT_GE(ebEntries.size(), 3u)` stays inside the loop, where it holds on both passes.

`SCOPED_TRACE(b.format)` marks which pass a failure came from. The per-query trace still names the query. An `ASSERT` failure inside the loop ends the whole function. That is acceptable, since a failed build or open leaves nothing to compare.

Elsewhere, the unit tests for the search already loop over both formats. The benchmark builds both forms into separate folders. The index builder itself is being reworked to gather keys across stretches on several threads, which is exactly what the one-block compact pass is meant to stress. What this test should pin down: for both forms, every query's positions match the brute-force scan, and the hit entries match the EB Library's, including when every block is its own stretch.